Two benchmark files each carry their own copy of the helper that builds a processer primed with the engine's local addresses, and their own copy of the process-CPU timer. The copies can drift apart, and any fix has to be made twice. The benchmarks should share one definition of each, while each benchmark keeps measuring exactly what it measures today.

In this benchmark file, preparedProcesser creates a ZVDataProcesser and feeds it a command-1 message carrying kServiceStart and TrafficGenerator::localAddresses(). It then runs QCoreApplication::processEvents, which leaves the processer in the state it reaches after the information reply. cpuSeconds reads getrusage and adds user and system time. The other benchmark has near-identical copies. Its cpuSeconds has no parameter and always uses RUSAGE_SELF, while this one takes a `who` argument that defaults to RUSAGE_SELF. I'm moving both into a shared bench header under the zdbench namespace. The service start time becomes a parameter, because each file defines its own kServiceStart.

I'm keeping a one-line local preparedProcesser that forwards kServiceStart, plus a using-declaration for cpuSeconds, so none of the benchmark bodies need edits. The shared cpuSeconds should keep the optional `who` argument with a RUSAGE_SELF default. Otherwise any call site that passes a different target breaks, so I need to check which call sites here pass one. Whatever these files no longer use after the move, such as the rusage header, the QJsonObject construction and perhaps the TrafficGenerator include, needs a look. Some of it may still be used elsewhere in the file. A test should confirm that both benchmarks still build and report the same counters as before.